The four buttons at the top of the monitor project window carry long captions, such as "Удалить из списка картинки" and "Удалить из списка видео". Each caption comes from its action and is drawn on a single line, so it does not fit the button's width. The captions should break at spaces onto several lines so each line fits inside its button. Clicking a button must still run its action, and a later change to an action's text must still reach the button. Screen readers should keep announcing the full caption as one phrase, with no line breaks in it.

Right now `buildActions` ties `SpTBXButton1` to `SpTBXButton4` to their actions with `setDefaultAction`. That keeps each button's text identical to the action's text, which is one line, so the caption is wider than the button. I can't insert line breaks into the button text and keep `setDefaultAction`: the button takes the action's text again whenever the action changes. Putting line breaks into the action text itself would be wrong too, because the same text probably shows up in menus. So I'll stop using the default-action binding for these four buttons and link them myself. A small lambda per button builds the wrapped caption from the action's text and re-runs on `QAction::changed`. A connection from the button's `clicked` to `QAction::trigger` keeps clicks working.

The wrapping splits on spaces, skips empty parts, and adds a word to the current line while the line still fits the width according to the button's `fontMetrics`. Otherwise it starts a new line. A single word wider than the button stays on its own line and is never cut. The width used is `b->width() - 6`, a small margin for the frame. `setCaption` also sets the accessible name, so after it runs I set the name back to the unbroken action text.

Some things need checking. The button width is read when the actions are built, so the buttons' size must already be final by then; I need to confirm that. The wrap is only redone when the action changes, not when the button is resized. Dropping `setDefaultAction` also means the button no longer copies the action's enabled state, tooltip or checked state, so I should check whether any of those are used here. A test should check four things: a long caption ends up split across lines; the accessible name equals the action text; clicking the button triggers the action; and changing the action's text updates the button.